Each instrument kind today spells out its settings twice: once as file entries and once as property-page rows. The two lists can drift apart. Kinds should be able to describe their settings in one place. The registry should hold that description, so the file format and the property page both come from it.

The kind registry in this header has RegisterKind, which takes a kind, a factory and an optional TFLSet. KindAvailable, CreateKind and KindSet answer questions about a registered kind. Nothing there knows about a schema. The editor side is gaining AddSchemaPage, and the kinds header is moving toward a static Describe on each kind, so the registry has to carry the schema alongside the entry set. I will add a trailing const TSchema* parameter to RegisterKind, defaulting to nullptr, so existing registrations compile unchanged. I will also add a KindSchema lookup that returns null for kinds not yet described. That lets described and undescribed kinds coexist during the move. Passing the schema as a separate optional argument is simpler than folding it into TFLSet, because the set is still what Clone and the file loader walk.

A forward declaration of TSchema keeps this header light. The registry implementation still needs a look to store the pointer and return it. Tests should check that a described kind reports its schema and that every other kind reports none.